In tRun, Hold and Watch each repeat the same loop. It goes over every packet in the queue, skips a packet whose buffer is null or whose size is not positive, splits the rest into whole lines, and then clears the queue. The two copies differ only in what they do with each line. This makes the code harder to read, and a fix to packet handling could land in one method and not the other. Both methods should share that traversal and keep exactly the behaviour they have now.

Today Hold and Watch both walk the tPacketQueue packet by packet. Each skips any packet whose buffer is nullptr or whose size is zero or negative. Each turns the buffer into a std::string_view of size bytes and feeds it to lines, then clears the queue. The only difference is the per-line callback. Hold runs accept, records a tReadingSet event in journal_, pushes it onto held_, and calls check. Watch decodes through decoder_ and calls check on any record it gets.

I'll add a private member template, packetLines, that takes the queue and the per-line callable. It does the skip test, the view construction and the final clear, and forwards the callable to lines the way lines already takes tEach&&. Hold and Watch each shrink to one call with their own lambda. I could have had them build a std::string_view list or take a std::function, but that adds allocation or type erasure that lines itself avoids. A template matching lines keeps the same shape. The skip condition becomes a positive test, buffer not null and size greater than zero, which means the same thing. The clear still comes after every packet is read, including skipped ones. The header needs the declaration next to lines. Since both are templates used only in this file, defining packetLines here before Hold and Watch is probably enough.

Tests should confirm the behaviour is unchanged. A packet with a null buffer or zero size yields no lines. The queue is empty after both Hold and Watch. Hold still journals and holds one event per accepted line. Watch still checks every decoded record without holding anything.